The export guard test finds each export's definition by running a regular expression, built from the export's name, over every source file. On large sources this is slow, and depending on the standard library's regex engine it may even exhaust the stack. That makes the test fragile for reasons unrelated to what it checks. Definition lookup should give the same answers without that cost, and should be a little stricter about word boundaries. The header comments should also state the accepted shapes more precisely, so contributors know which bodies pass and why the exempt list exists.

Today `Sources::Find` builds a `std::regex` for each name: an optional "TQAPI\s+", then "TqResult\s+", any number of "\w+::" scopes, the name, and an opening parenthesis. It runs that pattern over every file that contains the name at all. From each match it goes to the parameter list, skips an optional `noexcept`, and takes the brace body. A declaration without a body is skipped.

The cost is in the regex. A new pattern is compiled per export, and `std::sregex_iterator` runs over whole files. The `(\w+::)*` group and the `\s+` runs are where backtracking engines probably spend time and stack depth. The cheap `text.find(name)` prefilter only skips files that never mention the name. It does nothing for the files that do, and those are the large ones.

I want to keep the same grammar but anchor on the name itself. I will loop over every occurrence of `name` with `find` and check each one backwards with a small `Declares` helper. It must not be preceded by a word character. The next non-space character must be '('. I step back over any "Scope::" prefixes. The word just before that must be exactly `TqResult`, with a boundary in front of it. When `exported` is set, the word before that must be `TQAPI`. A `wordBefore` lambda handles both of those checks. It skips whitespace, compares the word and checks the boundary, and returns npos on any mismatch, including when there is too little text before it. This is also slightly stricter than the regex, which did not require a boundary before `TQAPI`. The parameter list is then the first '(' after the name, which `Declares` has just confirmed comes after only whitespace. The `noexcept` skipping and the declaration test stay as they are, just written with one mutable `open` in place of two temporaries. I considered keeping a regex with just the scopes, but any regex over the full text keeps the same cost profile, so hand scanning seems the right trade here.

Edge cases to watch: a name at offset 0 (guarded by `at > 0`). A name that is a suffix of a longer identifier, like `XTqFoo`, is rejected by the boundary check. A name that is a prefix of a longer one is rejected because the next non-space character is not '('. Calls such as `return TqFoo(...)` have the word `return` before them, not `TqResult`, so they are not taken as definitions. Nested scopes like `a::b::TqFoo` are covered by the loop. `<cctype>` is needed for `std::isalnum`, and I cast to unsigned char.

Separately, the main test uses `EXPECT_TRUE(...) << message`. I will switch it to an explicit `if` with `ADD_FAILURE()`. The outcome is the same nonfatal failure with the same streamed message, but the condition reads plainly. The comments need work too. The top comment should say that the helper call may receive checks and lambdas as arguments but must call nothing itself. The `kCannotThrow` comment should say these are bodies of another shape that cannot let an exception out. "Cannot throw at all" overstated it, since a throwing destructor terminates the process rather than escaping. I also drop a stray blank line before `ChecksEnd`.

For testing, the test's verdicts on the current sources should be unchanged. A unit check of `Declares` worth pinning down: it accepts "TQAPI TqResult TqFoo(" and "TqResult ns::Cls::TqFoo (" when `exported` is false. It rejects "TqResult TqFooBar(", "XTqFoo(", "return TqFoo(", and the exported form without `TQAPI`. The suite should also run noticeably faster on the large files.